When the enhanced notes search looks up words, the note's view marks only some of what the search found. A search for "loved kindness" should mark every word in the note that shares a root with a searched word. That covers other tenses and plurals in any case, and it covers each part of a hyphenated word such as "loving-kindness". Without this, readers cannot see why a note matched. This behaviour needs to be covered and held in place by a test.

With enhancedNotesSearch on, the view tab of the note editor wraps found words in span._search elements. An existing test already checks that the words of the notes search are marked. That test does not show whether the marking follows the stems the enhanced search matched by, or only the literal words typed. My guess is that marking and searching could drift apart on words that share a stem, on case differences, and on the pieces of a hyphenated compound. A note can then come up in the results with nothing highlighted in it.

The check I want reads the marked text, in document order, from a note built to cover these cases. "Kindnesses", "loved", "Loving", both halves of "loving-kindness", "kindness" inside italics, "KINDNESS", and "kind" should all be marked. The order should be exactly Kindnesses, loved, Loving, loving, kindness, kindness, KINDNESS, kind. That pins down several things: the case of the original text is kept, words inside b and i elements are found, the hyphen splits the word into two marks, and plain "kind" counts because it shares the stem. "shown" and "word" must not be marked.

The test saves the note on John 3:16 and turns the setting on. It runs the search through the notes list, waits until the aggregator is complete, then opens the verse and waits for the page to load. Comparing a single joined string gives a clear failure message. I also save a screenshot so the marking can be checked by eye. The setting is turned off again at the end so the tests after this one are not affected.